A checkpoint today saves only the header and the player's profile, so the running level itself is never stored. Continuing from a checkpoint cannot bring back where things stood: the hero, props, collision switches and level records all start over. I want a checkpoint to hold the whole running level and to restore it onto the freshly built level. A progress save should stay header and profile only. Checkpoints also need to be skipped while a sequence runs (unless forced) and when the hero is dead.

In this file, a helper in an anonymous namespace clears the save image and writes the magic, nextLevel, nextChapter, a checkpoint byte and a zero byte, then the profile. It returns 1 only if the stream's Tell() is still within its capacity. SaveProgress and SaveCheckpoint both call it with a checkpoint byte of 0. SaveCheckpoint ignores its headerOnly argument and only returns early when cutScene is set and force is not. ReadSavedProfile needs a record of at least 8 bytes and the magic, skips four bytes and loads the profile. So the "full" byte never says a level follows, and there is nothing after the profile to restore.

Writing every object's state is a lot of code for a file that otherwise handles freeing and allocation. I'll move the save and load paths out of here into their own source file rather than growing the helper in place. The member declarations in the world header have to be regrouped to match, with a forward declaration of CMemStream for the new stream-taking entry points. A level-state section should name the level that is running now, because its load has to find that level built. A progress save keeps naming the level play goes on from.

Edge cases: a checkpoint that doesn't fit must report 0 and leave the previous record in the image. The checkpoint must also be skipped while a sequence runs unless forced, and when the hero is dead. Tests should pin down the progress save's exact length (magic and header plus the 1,145-byte profile, with nothing after) and its header bytes. They should also cover a round trip of a small level and damaged sections.